The print-output test checks where texts land, their alignment, bold and underline. It never checks that a text field is drawn in its fore colour. A regression that prints every field in black, or that reads the colour value with its bytes swapped, would pass unnoticed. The test should give one field a red fore colour and confirm that the printed page shows it in red, while a field with no colour set stays black.

The TextsPositionsAndColours test builds a set of Items. The "centre" item at index 9 carries only Text and Alignment. The assertions then search the PDF words for position, bold and underline, but nothing looks at ink colour, even though the test name promises colours. I'll add a ForeColor of "255" to the centre item. In the stored colour the low byte is red, so 255 should come out pure red. If the code reads the bytes the other way round it would print blue, which the check must catch. For that reason the test has to tell red from blue by channel, not just check that the ink is "not black".

For the check I'll rasterise-sample the word's bounding box from the existing `fine` image. The image appears to be rendered at 300 dpi, so I scale PDF points by 300/72, though I should confirm that resolution. I count pixels whose red is above 180 while green and blue stay below 100. Antialiasing leaves mixed edge pixels, so I require more than 50 strongly red pixels for CENTRE (the word `c`), not all of them. As a control, TOPWORD has no colour set and must give zero red pixels. That shows the default stays black and that the colour does not spill onto other fields. The count goes in a small lambda taking a PdfWord pointer, so both calls share one definition.